The Display menu's three picture menus (State Quarters, America the Beautiful quarters, Presidential Dollars) are always greyed out. They count as unbuilt commands, so choosing a design gets the user nowhere. Each menu should open whenever the collection holds its series. Picking any design, by keyboard or by mouse, from any page the user is on, should select that series and bring up its pictures. A menu whose series is missing should stay greyed, and if one of its rows is reached anyway it should do nothing and show no message.

Today SetupStateMenu, SetupATBMenu and SetupDollarMenu each pass an empty callback to setUpPictureMenu, so a grid row has nothing to call. The three menus are also listed in unbuiltCommands and in the greyed list of the menu-state test, which keeps them disabled no matter what the collection holds. That greying is what I have to undo. The jump targets already exist as GotoQuarterNode, GotoATBNode and GotoDollarNode, and FindQuarterNode probably decides which series are present. The simplest fix is to hand each Setup function a lambda that calls its Goto function, and to take the three names off the unbuilt list. Enabling then follows whatever mDisplayMenuPopup works out from FindQuarterNode.

setUpPictureMenu has a catch: it appends a new grid to m_pictureMenuGrids every time. Tests, and perhaps a language change, build the menus more than once, which would leave stale grids and extra actions behind. So when it runs again, it will look for the grid by its object name, erase it from the list, clear the menu, and insert the new grid in the old one's place. That keeps the list order stable and leaves one action per menu. I prefer this to clearing the whole list in each Setup call, because those calls are independent and may come in any order.

Edge cases: the Goto functions must do nothing quietly when their series is absent, because a grid can still take Return while its menu is disabled. I also need to check that a click in an open popup closes the menu. The other tests need updating as well. The menu-state test must build the picture menus and call FindQuarterNode. The series-menu test now expects ATB to open once a "America the Beautiful 5 oz" node of CoinType 377 exists, while State and Dollar stay greyed.

The new test should build the menus twice and check there are still three grids, in order, with one action each. With only quarters present, only the State menu should be enabled. For rows 0, 30 and 55, pressing Return from the Coins sheet should select quarters and show TabSheet5 and TabSheet1. A mouse click on an item in the open popup should do the same and close the popup. Pressing Return on the missing menus' grids should leave the selection alone, and no message box should be asked.